The flash-write tests do not match the project's formatting rules. Some single-statement `if` bodies that hold a gtest assertion have no braces, and one `Gauge1.Changed` lambda is wrapped differently from what the formatter produces. Bring the file in line with the rest of the suite so formatting and lint checks pass cleanly, without touching what the tests check.

In `WordPathComparesBothBytesByValue`, an `EXPECT_EQ` on the dialog question text sits directly after `if (!Blocks())` with no braces. gtest assertion macros expand to statements of their own, so an unbraced `if` around them is hard to read and is the kind of form some compilers or linters flag. The project probably requires braces on every `if` body. I will brace it, as the file-dialog tests are being braced in the same sweep. In `EveryProgressPhaseEndsAtOneHundredPercent`, the lambda passed to `Gauge1.Changed.Connect` spans three lines. The formatter probably wants it broken after the opening parenthesis with the one-statement body kept on a single line, so I will reflow it that way.

Nothing about behaviour should move. The captured `last_percent` map, the `"Write Falsh"` key with its spelling, and the expected question text `"Writen Adress:  0001:CD\rRead : 00"` all stay exactly as they are. No new test is needed. The check is that the suite still builds and passes for both values of the `Blocks()` parameter, and that the formatter leaves the file unchanged afterwards.